In the stock holding dialog, the Sell target field's Alt+S shortcut probably clashes with another control's Alt+S, likely the Symbol field. Pressing it then cycles between controls instead of jumping to Sell. Each field should have its own shortcut so keyboard users reach it in one keystroke.

The targets page builds three rows with AddEditRow. Their labels are "&Buy:", "&Sell:" and "Sto&p loss:", which give the mnemonics B, S and P. The holding dialog labels its symbol row "&Symbol:", and this page is probably embedded alongside it. If so, Alt+S is claimed twice and Qt cycles focus between the two controls. I'm fixing the whole set of stock holding pages together, and Sell is the one on this page. Symbol is the main field and keeps S. Sell moves to its next distinct letter, so the label becomes "S&ell:" and still reads as the plain word. On this page E doesn't collide with B or P. Whether it clashes with anything visible at the same time, such as a sale page's label, still needs a check against how the pages are shown.

"&Buy:" is probably fine. I should still confirm it never sits beside the purchase page's "&Buy date:". The object name and the accessible description stay as they are, so screen reader output doesn't change apart from the mnemonic.

A test should build the hosting dialog with this page visible and gather every label and button mnemonic. It should assert there are no duplicates and that Alt+E focuses sellTarget.